When the disk refuses a key-value store write, for example because the file is read-only or the disk is full, the change is lost. The in-memory value stays, but the file never gets it unless that key happens to be written again. The only trace is a log line, so the user never learns that a setting or host list was not saved. A refused write should leave the file as it was and be tried again later, so that it lands once the disk accepts writes. The user should also be told, once per burst of failures, with the reason.

Today `KeyValueWriter::run` takes the oldest key from `m_order`, removes its value from `m_pending`, and calls `commit`. `commit` returns nothing, so after it returns the writer has no record of the write either way. A failed write is probably only logged and then discarded. I want `commit` to return an empty string on success and a short reason otherwise, so that `run` can keep the key and value. If the statements could not be prepared, that also has to count as a failure instead of returning quietly.

I don't want to retry at once, because a full disk would make the thread spin. Instead a failed write goes into its own `m_failedOrder` under its original sequence, and its value goes back into `m_pending`. `write()` and the destructor merge that map back into `m_order` before doing anything else. Because sequences are unique and the map is ordered, the retried write keeps its place ahead of later writes. Merging first also keeps the replace rule working: if a newer value of the same key arrives, `write()` finds the old sequence in `m_pending` and erases it from `m_order`. If a newer value was already waiting when the commit failed, I drop the failed one. Reporting happens when `m_order` empties, with the first reason of that run, so a burst of failures produces one report rather than one per key.

The callback runs on the writer's thread, so `KeyValueStore` has to queue a `writeFailed` emission onto its own thread. The UI side then turns that into a toast. `flush()` now only means every write has been tried, and I need to document that. The test should use a small file-size limit to cause a failure and expect one "Not saved" toast carrying the reason. After the limit is lifted, one more write should put both the old and the new key on disk without a second toast.